Two disk-cache tests build the same one-entry cache description by hand: a five-byte entry for http://a/ stored in sce111111.htm, fetched and last used at START. They are the test for a description that is a link, which must be neither read nor written through, and the test for a damaged description. The copies can drift apart, and they make both tests harder to read. I want this fixture built in one place that both tests share. Neither test's behaviour or assertions should change.

Right now DescriptionThatIsALinkIsNeitherReadNorWrittenThrough and DamagedDescriptionStartsEmptyAndIsGone each build a br::CacheEntry inline. Each sets size to 5, sets fetched and last_used to START and sets file_name to "sce111111.htm". Each then puts it into a br::CacheDescription under the key "http://a/". Both tests write "12345" to dir_/sce111111.htm, so the five-byte size has to match that content. If one copy changes and the other does not, one test quietly checks a different situation.

I plan a small free function near the start of the "cache and its files" section, ahead of the DiskCacheTest fixture, that returns this description. A free function fits better than a fixture member because it needs no state from DiskCacheTest. It uses only START and the br types, which the existing tests already use in this file. Each test binds the result to a const local, since it only reads it. The link test serializes it into the elsewhere file. The damage test serializes it and then cuts the last three bytes. Neither one changes d itself, so const holds.

The comment on the helper should say what it describes, one five-byte copy of http://a/ in sce111111.htm. Readers then know the file contents each test writes must match. No new test is needed, because this is a behaviour-preserving refactor. The two existing tests should pass unchanged. Other tests in this file that build the same entry could use the helper later, but they still need a look before I change them.